Several time options in the action option defaults accept any integer. `timeout` and `max_wait` have no bounds at all, and `timeout_override` has only a lower bound. These waits are later turned into milliseconds and added to clocks, so a huge value overflows instead of being rejected when the configuration is checked. A negative `timeout`, or a `max_wait` below -1, also gets through and fails in confusing ways later. Each of these options should accept only sensible values, capped at about a hundred years, and report bad input at validation time.

Today `timeout` and `max_wait` are declared as `integer().or_null()` with no range. `timeout_override` has `at_least(0)` but no upper limit. Elsewhere these seconds are probably multiplied into milliseconds and added to clock time points. Nothing stops a user from writing a value big enough to overflow there, and the resulting failure would be far from the config line that caused it. The schema already has `range` in use for `slices` and `max_num_segments`, so the validator is the natural place to reject these values.

I want one shared ceiling rather than a magic number repeated three times. I'll set it to a hundred years in seconds, 3153600000, and put it at namespace scope above the anonymous namespace so other code can refer to it. It is a double because that is probably what `range` takes. The lower bounds differ. `timeout` and `timeout_override` start at 0, where 0 on the override means leave the request time-out alone. `max_wait` starts at -1, because -1 is its default and means wait without end. Any other negative `max_wait` would give up before the first check, so it should be refused. Null stays allowed everywhere, and the defaults stay as they are.

Tests should check that the ceiling itself is accepted and one past it is rejected for all three keys. They should also check that -1 passes for `max_wait` and -2 fails, that -1 fails for `timeout` and `timeout_override`, and that null and the defaults still validate. I should also look at where these values are converted to make sure the ceiling really fits the arithmetic done there.